The blog account wizard can only check its input as a whole. When something is wrong, it gets back one message with no hint of which page or which field is at fault. That means a page cannot stop the user before they move on, and the wizard cannot put the cursor on the bad field.

The wizard also has no way to finish when it is editing an account that already exists. Only adding a new account is supported.

Wanted outcome:
- The wizard can check one page at a time and learn which field failed.
- Saving an edited account applies the same checks and the same trimming as adding one, all in one transaction.
- An edit that leaves the service type blank keeps the account's current type.

Today `CheckAccountInput` runs every wizard check in one flat sequence. It starts with the blog URL, then the hyperlink form of the URL, the user name, the password, the service type, the API endpoint, and finally the account name. It returns the first failing message, translated under the "TfrmBlogAcctWizard" context, or an empty string. `AddAccount` relies on it and raises `ETavloError` with that message. The trouble is that the wizard is paged. The welcome page holds the URL and credentials, another page the type and endpoint, and the last page the title. A single string cannot say which page should refuse Next, or which control should take focus.

I want a per-page check that returns both the message and the field it concerns. The order stays the same inside each page. I'll describe the pages with an enum: Welcome, Type and Name. A small result struct carries the message (empty when the page passes) and a `Field` value, with `None` as its default.

The grouping follows the order the existing checks already have, so the welcome-page checks come first, then type and endpoint, then the title. `CheckAccountInput` then becomes a loop over the three pages in that order, returning the first non-empty message. Its behaviour and its messages for existing callers such as `AddAccount` stay the same. I prefer this to keeping two copies of the checks, one flat and one per page, because the texts and conditions would drift apart. A small lambda builds each result so every message still goes through `QCoreApplication::translate` with the same context and source text. That keeps existing translations valid.

For editing, the obvious shortcut would be to reuse `AddAccount`, but it creates a fresh account. Instead I add a method that takes the account by reference and writes into it. It mirrors the add path:
- Run the full check and throw `ETavloError` on failure.
- Open a `TTransactionGuard` on the factory's database.
- Set the factory on the account.
- Store the trimmed blog link, account name, API URL, user name and password, along with the service type.
- Find or create the host with `FindOrCreateHost`.
- Set the member, save, and commit.

It also stamps `Modified` with the current time, which needs the `QDateTime` include.

One edge case is an edit where the wizard does not resend the type. Before checking, I'll fill an empty `serviceTypeId` from the account's current `BlogServiceType`. Without that, the type check would fail for an account that already has a valid type. The input is therefore taken by value so it can be adjusted. Whitespace-only values still fail, since the checks trim before testing for emptiness. The service type itself is only tested for being empty, not trimmed, just as before.

The header needs the enums, the result struct and the two new declarations. The wizard screens probably need updating to call the per-page check on Next and to call the new method when finishing an edit. That still needs a look.

Tests should pin down the following:
- Each page reports the right field for each missing value.
- A passing page returns an empty message with `Field::None`.
- `CheckAccountInput` still returns the same first message as before for inputs that fail on different pages.
- An update with a blank type keeps the old type.
- An update stores trimmed values and a fresh `Modified`.
- Invalid input throws and leaves the stored account unchanged.